Several menu entries in the main window cannot be reached from the keyboard: the Account menu title, View > Show Secrets, View > Expiring…, File > Preferences…, and Account > Copy Password and Generate Password… have no underlined access key, unlike their neighbours. Each of these should get a unique access key within its menu. The View menu should also offer a "Password Health…" entry after Expiring…. Keyboard users should be able to open every one of these commands without the mouse.

The Menus test in MainFrameTest flattens each menu into its texts, with "|" for separators and empty strings for the hidden recent-file slots. It currently expects "Account", "Show Secrets", "Expiring…", "Preferences…", "Copy Password" and "Generate Password…" with no ampersand, and a View menu that ends at Expiring…. Once the menu-building code sets the new texts and appends the health item, this test has to say the same thing. Otherwise it fails on exact string comparison.

I am choosing letters that do not collide within a menu. In the menu bar, File, Edit, Account and View take F, E, A and V. In View, Find, Show Secrets, Expiring and Password Health take F, S, E and H. H goes to Health rather than P. In File, Preferences can take P because no other File entry uses it. Copy Password takes P and Generate Password takes G in the Account menu. New, Properties and Delete keep their plain texts there, so Properties does not clash with Copy Password. The submenu of account types stays unchanged, and so do the Edit menu and the plain "About Quorril..." entry.

The test should keep pinning the full ordered lists: the separators, the four hidden recent-file placeholders, and the disabled placeholder. That way a misplaced item or a stray separator shows up too. The count of four top-level menus stays the same. The View expectation now ends with "&Expiring…" and then "Password &Health…", with no separator between them. The text uses the ellipsis character to match its sibling, so I have to type that character exactly rather than three dots.